When the SDL text input works out the keyboard geometry, it asks the global Director for its GL view. That couples the input layer to the Director. It also yields nothing when no Director exists, or the wrong view when several windows exist. The geometry should come from the view that the text input is actually attached to.

Right now KZTextInput::currentGeometry already reads viewSize and contentScaleFactor from its own _view. For viewport and scale, though, it goes through PlatformDirector::get() and calls getOpenGLView(). So half of the geometry comes from the attached KZEAGLView and half from whatever GLView the Director currently holds. The Director is being reworked so it no longer inherits PlatformDirector. Other SDL code, such as touch forwarding and finger routing, is moving off that lookup too. This file should follow the same pattern, and then the PlatformDirector include can go.

The natural source is the view itself. I'll take _view->getGLView(), guarded by the same null check on _view as the lines above, so a text input with no view still returns the default geometry. Going through the Director would keep the dependency I'm trying to cut. I'll confirm that KZEAGLView exposes getGLView and that it returns the GLView it belongs to. A test should attach a GLView to a view without any PlatformDirector installed, then check that viewPort, scaleX and scaleY come from that GLView. It should also check that a null view leaves those fields at their defaults.